The date-column test in SchemaTest rejects an out-of-range month and a 32nd day, but it does not check dates that are well-formed yet impossible in the calendar, such as February 30 or February 29 in a non-leap year. The CHECK constraint should reject these as well, and the test should cover them so the behaviour is pinned down.

Right now DateColumnsOnlyTakeTheCanonicalText first stores '2024-02-29 00:00:00' in INICIO_IMPOSTO_ENTRADA_AUTO, so a leap day is accepted. It then expects "CHECK constraint failed" for month 13, day 32, a date with no time part, a dd/mm/yyyy string and a bare number. Each of these fails either on shape or on a plain range bound. None of them tells me whether the constraint really checks that the date exists, or only that each field sits in a fixed range. A check that only requires the day to be 01 through 31 would still accept 2024-02-30 or 2023-02-29.

I want to add '2024-02-30 00:00:00' and '2023-02-29 08:00:00' to the list of bad values. The second one has a nonzero time, so the test also fails if the check only rejects the date at midnight. With the valid 2024-02-29 above it, the two cases show that leap years are handled. If the schema's CHECK does not catch these yet, it probably needs to compare the value with a normalized form of itself. I still need to look at that part of the schema.